Every captured frame currently costs a freshly built byte array and its own unbuffered write to the trace file. At high frame rates this per-record overhead dominates and can fall behind the line. The pcap, i4b, i7 and Toshiba writers should produce byte-for-byte the same files as today, but with far less per-frame work. Packet and byte totals must stay correct, and files must end whole on close.

Right now `PcapHandler::process` builds a local `QByteArray` for each frame, appending the four little-endian header words and then the frame. It passes that to `m_file.write` and, only if the write succeeds, calls `m_totals.addRecord`. The i4b writer spells out the intent: one unbuffered write per record, so the file is whole up to the last frame during the run. That guarantee costs one allocation and one system write per frame. I want `TraceFile` to own a buffer and hand out space for a record: `beginRecord(size)` returns a pointer, or null when the file cannot take it. I fill that space in place with `putLe32` and `memcpy`, then call `endRecord`. Simply buffering the existing `QByteArray` would still allocate and copy every record. Writing in place removes both costs, and a null return replaces the old write-failure path.

Once writes are deferred, the handler no longer knows when bytes actually reach disk. So `TraceFile` has to count into `WriterTotals` itself, through `addRecords` with a record count. That means `m_totals` must be declared before `m_file` in each handler, and each handler passes `&m_totals` to the file's constructor. Every destructor has to flush before `post`. In the i7 writer the flush must also come before `size()` feeds the header overwrite. The Toshiba writer numbers records from `m_totals.packets()`, which would lag behind buffered records, so it has to number from the file's own record count instead. Tests should check that output bytes are identical to before, that the totals match after destruction, and that the i7 header length equals the flushed file size. They should also confirm that a write failure still leaves the file cut back to its last whole record.